Companies whose names contain dots or slashes, such as "Ind. S/A" or "Cia.. Ltda", are refused at initialization, as if the name were a file path. The name is only a registry key, so these companies should open normally, writing into their own directory.

Today NomeEmpresaValido refuses an empty name, ".", any name containing "..", and any character below 0x20, 0x7F, '/' or '\\'. That treats the company name as a path. In fact it is one key under the companies' registry key, and the company's files go to the directory stored in that key's DF value. So dots and slashes are harmless. Only a backslash matters, because it would reach a different key. I am narrowing the rule to the empty name, control characters, 0x7F and the backslash, and leaving the rest to the registry lookup. As a side effect, "." and ".." also become valid names.

This test registers some names so that only the name rule can refuse them. With ".." registered it would now be accepted, so I am dropping both its registration and its entry in the refused list. "../EMP1" and "EMP1/.." stay in the list. They are unregistered, so they should probably still fail with 0x80043F59 through the missing key, like "SEMREGISTRO". The registered "EMP\x7F" and "EMP1\\X" still exercise the rule itself. A service test should pin down that names such as "Zel Ind. S/A", "Cia.. Ltda", "..", and "/" initialize and write their header under their own directory.